The cell-parameters window can describe an edge wrongly after the model is edited. The solver counts an edge outside the object box as vacuum, but between runs that box is not kept up to date with the edits. So after painting, clearing, filling or drawing a line in a section, an edge just outside the old box may be shown with stale parameters. The window should always match the model as it is now. Recomputing the box on every mouse move would be wasteful, so it should only be looked at again after a real change.

ShowCellParameters now checks whether the hovered edge lies outside the ObjXMin..ObjZMax box. If it does, no run is active, and boundsVersion_ differs from d_.ModelVersion, it calls FindObjectBounds and records the version. That only helps if every path that writes d_.Space reports the change, probably by bumping ModelVersion through ModelChanged. The editing handlers in this window do not report anything today. SetCellMaterial, ClearCell, FillSection, FillVolume, DrawSectionLine and DrawLineFromAnchor all write cells and then at most update or redraw the view. After any of them the version stays the same, and the stale box is trusted.

So each of these handlers reports the change right after the write. I could instead recompute the bounds eagerly after every edit. But SetCellMaterial and ClearCell run cell by cell, and scanning the whole model each time is far more work than marking it changed and letting the next hover outside the box pay once. The other edit paths get the same call: the delete, clone, move, rotate and revolve helpers, the DXF placement, layer toggling, grid changes and project loads. SetCellMaterial marks the model changed even when the cell falls outside the Space, and ClearCell does so without the currentOn check. That costs at most one extra recomputation.

A test should paint a cell beyond the current box between runs and then hover an adjacent outside edge. The box should grow and the parameters should reflect it. A second hover with no edit should not recompute. During a run (CalcRunning), the run's box must stay untouched.